The window-stack routines (push, pop, frame drawing, cursor positioning, window column bounds) take the whole Session, even though they only need the console, the file system, the temp directory and the window state. They should depend on only those screen essentials, so they are easier to test and reuse.

Today PushWindow, PopWindow, DrawFrame, MoveCursorInWindow, WindowFirstColumn and WindowLastColumn all take a Session. Internally they reach through session.platform.console, session.platform.files, session.settings.TempDir and session.windows. That ties the window stack to everything else a Session carries. I want these routines to take a narrower ScreenContext from screen/screen_context.h. It should expose the console, files, temp_dir and windows, so the header no longer pulls in session/session.h. Passing each piece as a separate parameter would work too, but the signatures would get long. ShowMessageBox and ApplyAttrCode need the same bundle, so one context type serves all of them.

The context is passed as a const reference, yet PushWindow and PopWindow mutate WindowState and the console. So the members probably have to be references, with constness applying only to the context itself. The implementation's helpers also need to take the context: WindowFilePath and KeepEndingRestore. Callers, including the tests, then pass session.screen. The tests should still pin down the behaviour that must not change. That means the exact record bytes and the stored next-free value. A pop should restore the cells, the cursor and the previous window, nested windows should pop in reverse order, and a push after a pop should overwrite the dropped record. Depth should still be visible through session.windows, which suggests the context references the Session's own state rather than a copy.